In the test that reads a file list view's lines (name, size, date), the wait for Qt's model ignores its result. If the wait times out, partial or empty rows are recorded anyway. The test should then record no lines at all, so the later comparisons clearly report that nothing was loaded.

Right now the lambda calls QTest::qWaitFor until the model under liste->rootIndex() has two rows and column 3 of both rows is non-empty. It throws the boolean away. If the timeout hits, the loop still walks whatever rowCount reports and fills lignes with texte(ligne, 1) and texte(ligne, 3), which may be empty. The later comparisons then fail on odd half-filled values rather than on an obvious absence. Sizes and dates come from a thread of Qt's model, so a slow machine makes this plausible.

I keep the result in a const bool and return an empty QString early when it is false. That leaves lignes untouched, and the expected entries simply come up missing. I don't add a QFAIL or an error message here. The lambda's QString return seems to carry errors, but I'd rather let the existing comparisons state the failure than invent a new message. A test should check that a timeout yields an empty lignes.